Today the command-line tool takes exactly one library folder per command. A user who keeps many libraries, often nested under vendor folders, has to run convert once per library and work out each path. Convert should accept several LIBRARY arguments, each one a library or a folder holding libraries at any depth. It should convert them one after another into OUTPUT, each under its own name. list and show should let the user pick one library from such a folder. Rows should print with their numbers so the ROW arguments can be read off directly. Out-of-range rows should get a clear message rather than silently selecting nothing. One library that fails should not stop the others.

Right now every command treats its LIBRARY argument as one library folder. It runs it through FolderArgument, which makes the path absolute and drops one trailing backslash, and then through LoadForCommand. convert takes exactly two positionals and calls ProcessAll once. ExitStatusOf maps that single RunOutcome to an exit status. list prints the main rows without numbers, so users have to count lines to find the ROW that show expects. show passes --kit, --instrument and --wave straight to SelectMainRow and SelectWavesRow with no range check, so a wrong number just selects nothing meaningful.

For convert I want PositionalAtLeast(2, ...), with the last positional as OUTPUT and everything before it as LIBRARY arguments. Resolving those arguments into concrete library paths belongs in a shared helper, FindLibraryArguments. It takes the argument list, the output folder to skip (the output's roots look like libraries) and the error stream. It returns the libraries found plus an anyRefused flag, and it prints a message of its own for each argument that names nothing. FolderArgument moves there too, because both the helper and this file need it. With one library the path stays as before: load it, honour --library-name, and call ProcessAll. With several, I hand the whole list to a batch ProcessCollection that loads and converts each one in turn. --library-name makes no sense across a collection, so that combination becomes a usage error. Since the range and --library messages say everything the user needs, I add a showUsage flag to UsageError so the long usage text isn't dumped after them.

The exit status has to combine many outcomes. I replace ExitStatusOf with CollectionStatus and rank the outcomes: an interrupt, or any Stopped outcome, wins first. Then any EndedByMissingTemplate. Then anything refused, counting both a library that was refused during the run and an argument that named no library. Otherwise the status is finished. If no argument yields a library at all, convert returns kRefused before it creates a session.

For list and show, ChooseLibrary resolves the single LIBRARY argument. If it is itself a library, passing --library is a usage error. If it is a folder of libraries and --library ROW is given, that row is chosen after a range check. If no row is given, list prints "Libraries (N)" with numbered rows and stops. show instead prints the numbered choices to err and exits with a usage error. Each row is displayed relative to the folder, using substr clamped with std::min so a path the same length as the folder doesn't throw.

RequireRow gives one message shape for every range check: "--kit 9 is out of range: the library has kits 0 to 3", or "has no ..." when the count is zero. It is cast to size_t, and the parsed value is already non-negative because Number is bounded at 0. The checks run against GroupList, InstrumentList and WavesRows. The waves check has to happen after OnGroupSelected, since that is what fills the waves list. PrintNumberedRows gives list and the library choice the same numbering from 0. SizeText moves out of this file and into console_services, where collection progress also needs it.

Tests should cover several things. Numbered list output. Each kind of bad argument (missing, a file, a folder with no libraries) refused with its own message under list, show and convert, with nothing on stdout. A nested folder of libraries listed with relative rows and chosen by --library. Out-of-range rows for --library, --kit, --instrument and --wave. --library-name rejected for a collection. The exit-status ranking when some arguments are refused but others convert.